The source tree is not formatted consistently. Some lines run well past the project's line width, enums and template headers are laid out differently from file to file, and calls that take several lambdas, such as `measure` in the benchmarks, pack them onto shared lines in ways that are hard to read. Every later change then picks up unrelated whitespace noise. I want the benchmark and test sources to follow one consistent, tool-enforced layout so reviews show only real changes. Behaviour, generated XML, test expectations and benchmark results must not change.

The benchmark file is laid out by hand. `enum Shape` sits on one line. `timed` has its `template <typename F>` on a line of its own. The XML string building in `makeProject` runs long concatenations past the width the rest of the code uses. The `measure` calls in `BM_PugixmlParse`, `BM_Load`, `BM_Repair`, `BM_Save` and `BM_Generate` pass setup, body and teardown lambdas with the later ones squeezed onto the closing lines of the first. The tests have the same drift: long `EXPECT_EQ` lines, initializer tables packed to different widths, and trailing comments padded to alignments that no tool keeps. The cause is that nothing enforces one style, so each file shows whoever last touched it.

I will not fix this by hand, one file at a time. I will run the project's formatter over the benchmark and test sources and accept what it produces, even where I would have wrapped a line differently. That includes the brace-on-its-own-line enum, the template header joined to `Timing timed(F&& f)`, and each multi-line `measure` argument lambda on lines of its own. Hand formatting is exactly what caused the drift. A layout the tool can reproduce is the only one that stays stable. The other route the code suggests, loosening the width so the current long lines fit, would leave the lambda and enum layouts inconsistent and solve nothing.

The real risk is that a reformat changes meaning. String literals are the main place to check. Where the formatter splits a literal, for example the `<N Mode='1004' ` / `Source='continue;'/>` case in the construct tests, the pieces rely on adjacent-literal concatenation. The space has to stay at the end of the first piece so the resulting XML is byte-for-byte the same. The XML built in `makeProject` only moves line breaks between `+` operands, so the generated project text should be identical. In the `measure` calls the order of setup, timed body and teardown must stay as it is. In `BM_Repair` the load stays in setup and only `RepairNode` is timed.

The formatter also reorders includes. In the project-document test it moves `model/ProjectDocument.h` ahead of `model/NodeKinds.h`, probably because the main header now comes first. That only works if `ProjectDocument.h` compiles on its own. Before I accept the new order I need to check that it does not silently rely on `NodeKinds.h` being included earlier. If it does, the header should include what it needs rather than keep the old order.

This goes beyond the benchmark. The caption and comment generator tests, the project-document tests and the construct-template tests all get the same treatment, and probably other sources too. The formatter configuration itself probably needs to be in place or adjusted so this output is what everyone gets. I will keep the whole pass free of any semantic edits so it can be reviewed as pure layout.

The check is that nothing observable moves. Everything has to build without warnings, and the full test suite has to pass with unchanged expectations. That matters most for the tables of expected generator output, where a mangled literal split would show up as a mismatch. The benchmarks should still report the same counters, including `cpu_ns_per_output_byte` and `file_MB`, on the same input. Running the formatter a second time should produce no further changes, which shows the layout is stable.